Several test files each build their own copy of the update descriptor text served as config.txt. Every copy has the same keys (url, dir, file, ver, ver2, title, type, notes), but they differ in title, in key order, and in whether a notes line is present. Any change to the descriptor format has to be made in every copy, and the copies can silently drift apart. The server-side version tests in this file should build descriptors from the same single source the other update tests use, and every existing check should keep giving the same statuses.

This file has a local `descriptor()` helper in its anonymous namespace. It writes a fixed `[update]` block with url, dir, file, ver2, title=T and notes=notes_cn.txt. It then appends a caller-supplied tail whose default is "ver=3.0.1000.179\ntype=1\n". Callers that want something else pass whole lines, such as the status-0 variant, the row with a trailing comment on type, and the row with quoted values. The client-side version test has its own `descriptor(version, type, extra)`. The stress test hand-writes the same block in `largeDescriptor()`. The installer download test inlines it with title=Update and no notes line. None of these parts varies between tests except title, the notes line, ver, type and what follows the block.

I want one shared helper, `updateDescriptor`, in a test header that all these files include. It takes the version, the type and optional extra lines, with defaults that match the common case: ver 3.0.1000.179 and type 1. I'm using the parameterised form the client test already has, not this file's "pass raw lines" form. Every variation callers here actually need fits in the ver and type values. The comment row becomes type "1 ;offered" and the quoted row becomes "'3.0.1000.179'" and "'1'". Both still reach the parser as the same key=value lines, so the reader sees the same input. Passing raw lines would let callers rebuild the key names by hand, which brings the drift back.

The main difference is key order. The old local helper put ver and type last. The shared one probably places them in the middle of the block, as the client test's helper did. The library reads an INI-style section, so order should not matter, but the row expectations here will confirm it. The plain row should still give 3. The type-0 setups used to reach a known starting status should still give 0. Titles also differ, T here against "Segmo update" elsewhere. Nothing in this file compares the title, but the dialog tests in the client file do. Whatever title the shared helper carries has to be the one those dialog tests expect. I'll check that when I write the header.

`documentVersionKeepsWholeCharacters` appends a `[document]` section right after the descriptor. `largeDescriptor()` appends padding lines. Both rely on the helper's output ending in a newline, so the shared helper has to keep a trailing newline after its last key. The dribbled row appends raw ';' bytes after the body, which also works only if the body ends cleanly on a line. The installer download test previously had no notes line. If the shared helper always adds notes=notes_cn.txt, that test's host may start fetching notes. That still needs a look there, and it may need a served notes body or an empty response it tolerates.

Beyond this file, the client version test, the stress test and the installer download test all switch to the shared header and drop their own copies. The build needs the new header on the test include path. The unrelated shared `TestFiles.h` helpers that replace per-file `readAll` and `write` bodies follow the same pattern and can go in together.

The tests themselves pin this down. Each `checkStatus_data` row must keep its expected status: plain, dribbled, redirected, comment and quoted. The status-0 starting points must still give 0. The redirect-to-ftp, link, document-version, English-label and preference tests must pass unchanged. Running the client and installer suites confirms that the shared title and notes line did not change what they observe.